The frame bar's public header is only partly documented. The enums, the frame adapter, the item class, the item collection, the header button and the bar itself expose constructors, accessors and events that carry no comment. A reader has to dig into the implementation to learn when an event fires and who its Sender is, what a nullptr return means, or what a constructor sets up. I want every public declaration in the header to carry a short comment saying what it is or does. Users of the component should be able to work from the header alone.

The header already has comments in places. It describes TkxFrameState, explains that SetIndex slides the bar into its new order, that a hidden item's button leaves the bar, and that FrameButton is owned by the bar. Many other public members have nothing. These include the EnumNames functions, the constructors of TkxFrameAdapter, TkxFrameBarItem, TkxFrameBarItems, TkxFrameBarItemButton and TkxFrameBar, and the Frame and FrameBar accessors. Caption, Visible and the five event properties are also bare. So are the TkxFrameBarItem, TkxFrameBarItems and TkxFrameBar classes themselves, and the FrameBar and FrameItem fields of the button. This is a documentation gap, not a behaviour fault, and the work is comment-only.

I want each comment to state what a caller can rely on, and to match the implementation. The events matter most. OnFrameCreate makes the frame on first need, and without it the item never opens. OnFrameDestroy is asked before a closed frame is freed, and answering false keeps the frame for the next opening. OnFrameShow fires after a click or OpenFrame opens the frame. OnFrameClose fires after a click, CloseFrame or another item's opening closes it, and both of these pass the item as Sender. OnClick fires on every header click, with the header button as Sender. That Sender difference is easy to get wrong, so it should be spelled out. Before I write these I still need to check the .cpp to confirm each of these facts.

The nullptr cases need stating. TkxFrameAdapter::Frame returns nullptr when the owner is not a frame. TkxFrameBarItem::FrameBar returns nullptr for a copy of the items. The button's FrameBar and FrameItem become nullptr once their target is gone. For ActiveFrameIndex, the getter should say -1 means none, next to the existing comment on the setter.

The constructors carry lifecycle facts that belong in their comments. The adapter takes over the frame's window procedure when owned by a frame outside the designer, and gives it back when freed alone. An item in the bar's own collection makes its header. Its destruction frees the header and the frame, and the bar closes up. Only the bar's own collection makes headers. The button takes the bar's header font, spacing, margin, images, animation and face. The bar turns automatic scrolling off so it can keep its own vertical range, and hides the horizontal scroll bar. A one-line class comment on TkxFrameBar summarising the layout also helps: headers in a full-width column, each open frame directly under its header.

I prefer short comments directly above each declaration over a block at the top of the file. That is how the existing comments in this header are written, and it keeps each note next to what it describes. I am not renaming anything or touching signatures. Add and Items keep their existing behaviour, and Add gains a note that the new item is appended closed.

Nothing compiles differently, so no test needs to change. Still, each stated fact is worth pinning in tests if they are not already covered. I would check the Sender of OnClick versus OnFrameShow and OnFrameClose, and that OnFrameDestroy returning false keeps the frame. I would check that SetActiveFrameIndex with an out-of-range value reads back -1, and that a copied collection's items report a nullptr FrameBar.